Dropping files onto the pending-files list does not read file URLs the same way as the command line or the link opener, and it can get the name wrong. A dropped URL whose name holds a bare "#" or "?" has the rest cut off, so it can name a different file than the one dropped. The three places should agree on what a local file URI is: "file://" with no host or "localhost" in any case, every escaped byte kept exactly (names need not be UTF-8). A URI for another machine, or one with a bare "#" or "?", should not be accepted as a drop.

Today FilePanel has its own two helpers for drops. isLocalFileUrl asks QUrl whether the URL is local and allows an empty host or "localhost" compared without case. localPathBytes percent-decodes url.path(QUrl::FullyEncoded), so bytes that are not valid UTF-8 survive. Neither helper looks at the query or fragment. QUrl splits a bare "?" or "#" off as query or fragment, and path() drops it. A URI like "file:///tmp/a#b" is accepted, and the file named is "/tmp/a". That is a different file from the one the URI text spells, and this program destroys files, so getting the name wrong matters more than usual.

The same parsing also lives elsewhere, and each copy differs. pathOfArgument in CommandLine matches "file://" with case and "localhost" exactly, and it ignores "?" and "#". The link opener's localPath builds a QUrl and calls toLocalFile, which goes through QString and probably mangles names that are not UTF-8. Instead of patching three copies, I put one function beside quotedPathBytes in PathText: localPathOfFileUri takes the URI's bytes. It returns the decoded path only for "file://" (matched without case) followed by an empty or "localhost" host, then a slash, with no bare "?" or "#" after that slash. The other two callers each hand their text to it in a single line. pathOfArgument keeps its fallback of treating anything else as the path it spells, through value_or.

In FilePanel I replace both helpers with a small localPathOfUrl that passes url.toEncoded() to the shared function. I work on the encoded form rather than QUrl's pieces because the encoded form still holds the escapes exactly as the file manager wrote them. A name's own "#" or "?" arrives as %23 or %3F and decodes back into the name. A bare one is still visible to the check and makes the URI name no file. List1_OLEDragOver then tests whether the optional has a value. List1_OLEDragDrop dereferences it, which is sound only because the drop handler returns early unless the drag-over check passed for every URL in the same mime data. I keep that early return.

Some edge cases behave differently now. "file:/tmp/a" (one slash) was probably accepted through QUrl::isLocalFile; the shared function refuses it, along with "file://", "file:tmp" and other schemes. An uppercase scheme or "LocalHost" now works everywhere, not only in the drop path.

The other changes in this file are follow-on renames. AppContext's host becomes runner (EngineHost to BlockingRunner), so the DeletionRun constructor argument and the yield calls in cmdAddFile_Click, cmdRemoveFile_Click and Timer2_Timer switch to m_context.runner. FolderLister::Refresh now takes the runner, and ListCount becomes listCount in the folder loop. The include for PathText goes in. FilePanel probably still needs <QUrl> through its headers; that needs a look.

The test belongs with the PathText tests. For every name in kNames under /tmp, it should check that escaping with toPercentEncoding gives back the exact bytes, both as "file://" and as "FILE://LocalHost". Where the name is valid UTF-8, QUrl::fromLocalFile(...).toEncoded() should also round-trip, since that is what a drop produces. It should also pin that another host, a single slash, a missing path, a bare path, another scheme, and a bare "#" or "?" all give nothing.